When a layout constraint cannot be satisfied, the warning names each view only by its accessibility label or by a bare "view@address". Someone reading a log, or a random-walk run that collects these conflicts, cannot tell which screen the broken layout belongs to. The warning should name the view's class and show where the view hangs in the hierarchy, up to the screen's controller. It should also say when a view has no superview.

Today viewName returns the accessibility label if there is one. Otherwise it returns "view@" plus the pointer in hex. That string goes into the constraint's description, and that description is what a conflict warning prints. An address says nothing about where the view lives. Since the random walker now counts logged "constraint conflict" messages as faults, each one needs to lead to a screen. I want to keep the label when it exists. When it doesn't, I'll use the demangled dynamic class name, getting it from typeid and abi::__cxa_demangle and falling back to the mangled name if demangling fails, then freeing the buffer with std::free.

After the name, I'll walk superview() upward and add each ancestor's class name. I stop at the first ancestor that has a viewController() and append that controller's class instead. The walk is capped at 8 hops so that a deep tree, or one with no controller, doesn't make the message huge. Starting from the superview, rather than the view itself, keeps the view's own controller out of the path. A view with no superview gets "(no superview)". The parts are joined with " < " after " in ". The test should cover three things. An unlabeled image view in a card under a controller-owned root should print "UIImageView@…" followed by " in UIView < ", and the text should contain the controller's class name. A loose view should produce "in (no superview)" followed by the attribute and the offset.